The document's action list is kept in a small hand-written wrapper class that copies an old MFC-style array interface: GetCount, GetAt, GetNumber, SetAt, InsertAt, RemoveAt and so on. Around it, the group "checked" flags and the parse results travel as 0/1 integers, not true/false. All of this makes the code and the tests noisier than they need to be. I want the action collection to behave like an ordinary standard container. I want yes/no values to be real booleans throughout, with the tests written to match.

Right now CActionArray wraps a std::vector<ACTION> and puts a legacy-style interface on top of it. GetCount returns an int size, GetNumber(i) returns the number of item i, and Add hands back the new index. There are also InsertAt, RemoveAt, RemoveAll, GetAt and an operator[] that goes through at(). The wrapper adds nothing except a second vocabulary for the same operations. GROUPINFO stores checked as int32_t defaulting to 1, and the tests compare ParseRegAction and ParseDiskAction results against 1 or 0, so integer truth values leak into every caller.

I could keep the class and rename its methods, but that just moves the problem around. A type alias to std::vector<ACTION> removes the whole layer. Callers then use size(), at(i).number, push_back, insert and erase directly, which every reader already knows. The existing comment above the type also needs a look, since it should describe the order the vector keeps. The catch is that operator[] on the vector no longer does bounds checking. So places where an out-of-range index used to throw need a look, and where the index might be out of range they should use at().

size() returns size_t, not int. In the tests I compare it through an int cast so the expectations can stay as plain integer literals without signed/unsigned warnings. Where a test reads an action's number, I write doc.actions.at(i).number so it stays bounds-checked like GetNumber was. In the production code, every call to GetCount, Add, InsertAt, RemoveAt, RemoveAll, GetAt and SetAt has to be rewritten. Anything that relied on Add's returned index must compute size() - 1 itself.

For the booleans, GROUPINFO::checked becomes bool defaulting to true. GroupChecked and SetGroupChecked should then take and return bool. The parsers' return values move to bool too, which is why the tests switch to EXPECT_TRUE and EXPECT_FALSE. The test tables that hold an int result get compared through != 0 so they still work. The registry case's has_value field becomes bool as well.

The tests in this file only need the count checks rewritten. That covers the empty new document, the three actions read from the example file, a section stopping at the first missing key, long strings, and an action neither parser accepts, which is kept but gets no row. Each of those expectations keeps its number and is just expressed through size(). Elsewhere, a test should pin down that SetGroupChecked on an unknown group still creates a record at index -1 and that GroupChecked reports false when there is no record.